When the mask-layer pass cannot write its depth changes back to the work file, the engine only learns of it if the pass remembers to set a dedicated flag at each write site, and a missed site goes unreported. Any failed write-back during the pass should stop the header step with the writer's error code, so the later tag reads never disagree with the recorded events.

Right now ReadHeaderRest clears ctx_.m_bDepthWriteFailed, runs RearrangeMaskLayers, and returns kResultOutputIncomplete if the flag came back set. Inside the pass, three separate places set that flag: the recording's kWriteFailed result, the finish step's kWriteFailed case, and a failed data.Apply on the clamped writes. Every new write path would need the same care. The TimelineData already knows whether any write failed, so I will check data.writeFailed() once, from a guard object that runs on every exit from the pass, including early returns. That guard reports through NoteWriterFailure with kResultOutputIncomplete, and the scattered flag setting goes away.

On the engine side I will return ctx_.m_nWriterError directly. This covers the mask pass and also any other writer error, which is probably the intent of a shared writer-error field. I still need to check where m_nWriterError gets reset between runs, since SetUp must leave it clear. While I am in SetUp I will also clear m_pJpegTables, now that bitmap tags get dispatched. The old read-only-file test relied on m_bDepthWriteFailed, so it goes. A replacement test should check that a failed write sets m_nWriterError and leaves the file position where it was.